In flat code, setting a field of an object that has change handlers through a set-path (such as `obj/field: value`) always falls back to the full path walk. The walk starts over from the beginning of the path, even when the field could be found directly. The handling for this rare case also sits inline in the interpreter's `set_path` step, which runs on every set-path. I want these told field sets to be cheaper and the common `set_path` step to stay lean. The handler must still be called as it is today, with the field's word, the old value and the new one, and the result must be the same.

Today, when `path_assign` refuses a set, the `set_path` arm does several things inline. It checks `T`, an unset value and `path_set_told`, then calls `flat_set_path_told`. That function pushes a native frame, puts the value in slot 0 and runs `eval_path` in set mode from the start. Back in the loop, the arm compares `series_clock` with `f.clock` and checks `stamps_hold` to decide whether the walk must resume after the set. So the cold path costs code in the hot loop. For the most common told case, a field of an object with change handlers, it also re-walks the whole path.

I will move all of that into one noinline `flat_set_told` that takes the form and the instruction and reports through a `go` byte. The values are 0 for refused (fail to the walk from the start), 1 for set, and 2 for set with the blocks changed (resume after). The arm then only branches on `go`, and the branch taken when `path_assign` refuses is marked `[[unlikely]]`.

Inside, I try a direct field set first. I will add `path_set_told_field`, which uses `last_slot` and succeeds only when nothing of the path remains, the slot is a field of an object whose `object_record` is nonzero, and the path's last element is a word. Block holders with an owner, and anything else, still go through `eval_path`. To make sure the direct set calls the handler exactly as the object path step does, I will split that step's told branch into `object::set_told_field` and have both callers use it.

While doing that, I will pass the rooted stack copy `held[2]` to `set_in` rather than the caller's reference. The handler then sees and stores the same rooted value.

Tests should pin down several things:
- A flat `obj/field: v` on an object with a change handler calls the handler once, with the right word, the old value and the new one, and the set-path yields `v`.
- A handler that modifies the running block makes the walk resume after the set.
- A set on an owned block still works.
- An unset value still fails as before.